When playback is sample-timed and a different synthesizer is opened mid-play, its clock restarts below the value recorded at the mark. From then on, events already handed to the old synthesizer stay pending forever, and timing goes wrong. Playback should follow the new synthesizer's clock.

Right now `playDueEvents` asks `winmm::synthesizerClock` for the clock when the stream is sample-timed. It then pops entries from `stream.handed` whose `at` is at or below that clock. The code assumes the clock only grows past `stream.clockAtMark`. If another synthesizer opens, though, its clock starts fresh and sits below the mark. The handed entries were stamped against the old clock, so they never drain. The position computed from the mark is also anchored to a clock that no longer exists.

A clock below `clockAtMark` is my signal for the switch. When I see it, I call `mark(stream)` to re-anchor timing on the new clock and clear `handed`, because those entries belong to the old device. I don't try to translate the old stamps, since there is no relation between the two clocks. One thing needs a look: `played` is computed before this check, so on the switch call it still comes from the old anchor. A test should switch the clock to a lower value and confirm that `handed` empties and that timing resumes from the new mark.